The type-ahead product search on the sale screen runs its SQL directly inside the form. That leaves the search untestable without the form, and it cannot be reused elsewhere. Move the name search next to the other product lookups, keeping the same results and behaviour.

Today buscaAgora builds a forward-only QSqlQuery on Logon->Conecta. It selects the first 100 of ID, CODIGO, NOME and REFERENCIA where NOME starts with the typed text, ordered by name. It then fills DBGrid1 with the name as the cell text and the code as UserRole data. Only columns 1 and 2 are read, so ID and REFERENCIA are fetched for nothing. I want the query to live beside ResolveCodigo as a plain function. It should return a list of code and name pairs and report exec failure through an optional ok pointer. The form would then only render rows.

The form's behaviour has to match what it does now. Empty text returns early. A failed query returns before the grid is cleared, so the old rows stay. An empty result clears the grid. I'd rather pass a bool out than return an optional, because callers that don't care can omit it. A test should call the function directly and pin down four things: the 100-row cap, that only prefix matches come back, the name ordering, and that ok is false on a bad connection.